The Python binding's real type is built from text through `cseval_values::read_value`, and the value readers are now being gathered into one number-reading header and one detail namespace. The binding should be moved onto that new home. Its constructor must still read text exactly as a variable's value text is read, with the same errors.

At present the module pulls in the values header and builds an `mp_real_24` from text through `cseval_values::read_value`, after it has checked that the text is valid UTF-8. The cseval internals are being consolidated. The leaf classifier, the walks and the reading tests now use a number-reading header and the `cseval_detail` namespace for `read_value`, `is_complex_v`, `kept_digits` and similar names. So this file probably stops compiling if the old header goes away. The fix is only to switch the include and qualify the call as `cseval_detail::read_value<mp_real_24>`. I could keep a forwarding alias in the old namespace, but that would leave two names for one reader, which goes against the consolidation.

Behaviour should not change. The `check_utf8` guard stays in front of the call, and the constructor should still read text exactly as a variable's value text is, errors included. I still need to check that `read_value` keeps its signature under the new name. A Python test that builds the real type from valid text and from malformed text, and compares both the results and the raised errors with how variable values are read, would pin this down.